The shop-form sandbox test builds its whole app environment by hand: it starts the sandbox server with the merchant routes, points the service, image and H5 host settings at it, registers the account, operations and shop-onboarding screens, and mounts the tab-bar shell. It also carries its own settle, HUD and tab-stack helpers and its own check that no secret reaches the log. Other sandbox tests need the same setup, so this is copied code that drifts. I want this test to run on a shared sandbox-app setup, with the same behaviour and the same log check, and no setup of its own.

Today `ShopFormSandboxTest` derives from `testsupport::ScreenTest` and does everything in its own `SetUp`. It creates a `sandbox::Server`, installs the merchant routes, starts it, writes the three host settings from `server->baseUrl` per role, sets `device.camera` to false, calls the three `registerScreens`, creates a `ShopTabBarController`, sets it as the window's root, settles and signs in. It also owns `settle`, `hud()`, a `stack(tab)` helper that casts a shell tab to a navigation controller, and the members `server`, `shell` and `token`. `TearDown` scans `logLines()` for the SMS code and the token, and `releaseHeld` drops `form`, `shell` and `server`.

None of that is specific to the shop form except the form itself, the camera setting and the sign-in steps. So I move the shared part onto a common fixture, `testsupport::SandboxAppTest` in `support/sandbox_app_fixture.h`. It has to provide `server`, `settle`, `hud()`, a tab-stack accessor I call `tabStack` to match its meaning, a way to record issued tokens, and a helper that asserts no recorded token and no given extra secret appears in any log line. I considered leaving these as protected helpers in this one test, but then the next sandbox test would copy them again.

The log check is where the behaviour has to change. The current `token` is a single optional. The agreement test signs in a second merchant and overwrites it with `token = issued`, so the token from the first sign-in in `SetUp` drops out of the check. I replace it with a set, `tokens`. `signIn` calls `rememberToken()` after the user appears, and the agreement test adds `issued` to the set. Every token recorded this way is then checked against the log, not only the last one. `TearDown` passes just `sandbox::kSmsCode` as the extra secret and calls the base `TearDown` after the check, as it does now.

Order needs care. `releaseHeld` must still reset `form` first and then call the base, which presumably drops the shell and server. That keeps the form from outliving its navigation stack. In `SetUp` the camera setting now comes after the base `SetUp`, which probably already mounts the shell, whereas before it was set before the shell existed. That only holds if the camera flag is read when the form needs it and not when the shell or screens are built. I still need to check where `device.camera` is read. If it is read early, the base needs a hook for settings that run before the shell is built.

Beyond the header and this file, the shared fixture itself has to exist with this surface. Its `SetUp` should mirror what this test does today: merchant routes, the three host settings, the three screen registrations, the shell as root, then a settle. If another sandbox test needs different routes or screens, the base will need a hook for that. I don't add one here. The `hudText` and log-dump helpers stay in this file because only this test uses them.

For testing, the existing cases are the check. They should pass unchanged: the auto-parts form, the chooser-driven general application, each seeded merchant's review status, and the unsigned merchant's agreement flow. The agreement case now also verifies that neither the first token nor the second merchant's token shows up in the log. It still verifies that the `sessionId` header sent to the sign-info path carries the issued token. A regression in the shared setup would surface at once in `signIn`, which expects the login screen on tab 0.